The benchmark divides the delay between the simulator writing a line's end and the program setting the clock into two parts: the "wake" and the "program's part". The boundary between them is the read() that returned the CR, and that is the wrong place. The reader probably blocks in poll(), so the time from poll() returning with the port readable to read() returning is charged to the wake when it belongs to the program. The split should fall at the moment the reader actually woke. The report should also show how much of the program's part passes between that wake and the read, so scheduling latency and program latency can be told apart.

Today the read shim stamps only read() calls that return a '\r' on a tty. It stores them in a ring as LineEndRead records, each holding a monotonic time and a thread id. In Synchronize, ReadOfLineEnd picks the first such read, from 300 ms before the simulator's stamp up to the set. The wake is then that read's time minus the line's stamp, and the program's part is the set minus that read's time. The reader's real wake-up is its poll() returning, so the wake figure also holds whatever the reader does between poll() and read(). It blurs kernel and scheduler latency with program work.

I want the shim to also wrap poll() and record each return that found the port readable, in the same ring and published in the same order. The shim should hold one event type with a kind field: a line-end read or a wake. I'll call it ShimEvent and rename TakeLineEndReads to TakeShimEvents. One ring keeps the relative order of the two kinds and reuses the existing publishing scheme. I'll pull that scheme into a small Keep helper that both wrappers call.

The matching logic belongs beside ReadOfLineEnd. ReadOfLineEnd must now filter on kind, so a wake can never be taken as the read. A new WakeOfRead takes the latest kWake on the read's own thread at or before the read. Another thread's poll says nothing about the reader. There is one edge case: a line written in pieces. The reader may wake for the first chunk, read it without a CR, and then get the CR by a read that needs no poll. The last poll then falls well before the line's end. If that poll is more than kStampSlackNs before the simulator's stamp, I fall back to the read's own return as the wake. A poll slightly before the stamp is still accepted, because a reader can see the bytes before the writer records its stamp. If no wake is seen at all, the fallback is also the read's return, so the figures degrade to the old split.

In this file the Figures fields change. wakes now means line end written to reader woke. afterRead becomes afterWake, meaning reader woke to clock set. A new wakeToRead records reader woke to read returned, as a sub-part of the program's share. Merge and the printed report follow, with the new line indented under the program's part. The per-call split text keeps its shape but uses the wake time. The scheduling policy is still looked up by the read's tid, which is the same thread as the wake anyway. The header comment needs rewording to describe the new split point.

Elsewhere the shim needs its poll wrapper. The link presumably has to wrap poll the way it wraps read, which needs a look in the build files. I also still need to check that the program's reader really uses poll() and not select() or epoll. If it uses something else, no wakes show up and every call falls back silently.

Tests should pin WakeOfRead case by case. These cases are: a plain wake after the stamp; the latest of several wakes before the read, ignoring one after it; a wake a little before the stamp, which is kept; another thread's wake, which is ignored; a wake far before the line, which falls back; and no wake, which falls back. A further check should confirm that ReadOfLineEnd never returns a wake event. The existing read-finding test only needs its type renamed, since the default kind is a line-end read.